gepfit ends with exit status 0 whatever happens: a bad option, a file it cannot open, an answer of "no" at the column prompt, data with no usable variable, too little memory, a key file it cannot write, or a run stopped by a signal. Scripts that drive it cannot tell success from failure without parsing its text. I want the status to say how the run ended. Usage mistakes should give 2. Failures while running should give 1. A run ended by a signal should give 128 plus the signal's number. A run that finishes normally should still give 0.

Every front-end case in this test expects a status of 0, whether the run stopped on "No such option: z", on "Cannot open file ... for reading.", or on "Terminated." at the prompt. So the program probably returns 0 from each of its exit paths, with only the printed last line to tell them apart. The test pins that behaviour down, so it has to change along with the program's exit paths. Those paths still need a look, as do the other test files that assert status 0.

I am following the usual convention rather than using one nonzero code for all errors. Status 2 is for mistakes in how the command was called: an unknown option, a bad -O symbol set, a failed value check such as the -p or -n minimum, too many terminals, or no input file. Status 1 is for things that go wrong once the call itself is valid: a missing file, the user declining or not answering the prompt, no input variable, no complete observation, an allocation that fails, or a key file that cannot be written after the run. Signals get 128 plus their number, so 130 for INT and 143 for TERM, as shells report them, even though the run keeps its result. A single nonzero code would not let a script tell "fix your command line" apart from "your data or environment is the problem".

A few edges need care. "-p 200" fails as a usage error because -p gets an empty value, so it gets 2. A lone "-" is treated as an empty file name that cannot be opened, so it gets 1. Three positionals print "Argument count error." and then keep going until the file cannot be opened. That case ends with 1 from the open failure, not 2, because the count message does not stop the run. Endings such as "Cannot do better! Quit at round 0." or the single-variable regression advice are normal completions and must stay 0. An unwritable key file is reported after the timing line and should turn an otherwise good run into 1.

In the test, each case should carry the status it expects, and the loop should compare against that value instead of a blanket 0. The case table then documents which message maps to which code. The bad-input, whole-run and interrupt tests should pin down the same mapping, including 0 for the runs that complete normally.